Progress for short clips jumps in coarse steps. The encoder reports time to the hundredth of a second, but the tracker rounds it to a whole second before computing seconds done and the percentage. On a clip a few seconds long, one second is a large share, so the bar and the time estimate lurch. Progress should follow the reported time as given. The existing whole-second maximum should keep its current meaning.

Today `read` extracts the time value and rounds it half-to-even into `m_current`, which is a qint64. It also raises `m_maxTime` to that rounded value. If no time is reported, `m_current` falls back to `m_maxTime`. `progress()` then turns the whole-second `m_current` into `secondsDone` and into the percentage. Everything downstream therefore sees one-second steps. On a clip only a few seconds long, each step is a big share of the total, and an estimate that reads every step swings with it.

I'll make `m_current` a double and take the parsed value directly. Simply dropping the rounding on `m_maxTime` would change what `maxTimeSeconds()` returns, and callers may rely on whole seconds there. So `m_maxTime` stays rounded via `roundHalfEven`, and I'll track a separate double maximum that serves as the fallback when a read carries no time. The fallback then stays as precise as the live value. In `progress()` the casts on `m_current` go away. The percentage is still clamped to the range 0 to 99. A test should check that fractional times like 1.25 appear in `secondsDone` unchanged. It should also check that `maxTimeSeconds()` still rounds half to even, and that a read with no time repeats the largest precise value so far.